The text window can only show a file read from disk. We want to show a comparison of the method sets that the program builds in memory. It should appear in the same window, with the same printing, PDF and find tools, and name the PDF offered beside it.

Today `TTextFileWindow::ShowFile` does everything in one place. It records `file_` and `documentName_`, sets the title, reads the file with `readWhole`, and either shows the text or shows a "not there yet: run the analysis" message. Print and PDF are enabled only when the read succeeds. Nothing lets a caller hand in text it built itself. I don't want a second window class or a temporary file on disk. So I'll move everything except the read into a private `showText(file, documentName, text, ok)`. `ShowFile` reads the file and passes either the contents or the missing-file message, with `ok` set to match. The new public `ShowText` passes `ok` as true, so print and PDF are enabled and `File()` names the PDF target.

Generated text goes through `FromProgramText`, and the missing-file message still goes through `FromFileName`, as it does today. Callers will need `showTextWindow` to accept an empty file, which skips `ShowFile`, and a size. A test should check that `ShowText` sets `HasText()` true, sets `File()`, enables print and PDF, and leaves `ShowFile`'s missing-file behaviour unchanged.